The package tree gets very slow on large projects. Each time rows are re-textured, for example after a resize, an expand or a repaint, every row gets its background brush rebuilt and set again, even when nothing about that row has changed. Each of those updates also makes the view do expensive per-row work. On big trees this makes resizing and expanding sluggish. Re-texturing should touch only rows whose bar, size or background really changed, and the view should repaint once rather than reacting to every row.

Right now `paintRowTextures` walks the whole tree breadth-first with a deque. For every `STNode` it cuts a slice of `node->bar`, paints the white area, crops it to the width, and calls `setData(0, Qt::BackgroundRole, ...)` unconditionally. Every `setData` makes the model emit a change notice, and the view probably has to locate that row from the top each time. So cost grows badly with tree size, and most of that work produces the same texture the row already has.

I'll keep a record of what each row's current texture was cut from: the bar's cacheKey, the width, the row height `c`, and the cacheKey of the texture in the row's current BackgroundRole brush. Rows whose record still matches get skipped. Including the brush texture key matters because other code, such as `paintFeatureTexture`, replaces a row's background directly. In that case the stored key no longer matches and the row is cut again. I'm keying a `QHash` on the item pointer. That works because rows don't leave the tree once loaded, and a reused address would come with a new bar cacheKey anyway. For the notices, I'll put a `QSignalBlocker` on `model()` for the whole loop and call `viewport()->update()` once, only if something changed. That beats trying to batch `dataChanged` myself. The same blocker-plus-single-update pattern belongs in `repaintAllFeatureRuns` and `ProjectLoader::paintFeatureTexture`. The `expandToDepth(1)` call in `MainWindow` should run with the tree's signals blocked and then call `updateTexture()` once.

A test should confirm three things. A second call with the same size leaves the rows' brushes untouched. A width change re-cuts every row. A row whose background was replaced externally is re-cut on the next pass.